In the BatchProgram test CsvRowsHoldEachPicturesTexts, a local vector of six empty strings is declared well away from the one assertion that uses it. Its name, `none`, says little about what it holds. The expected value should be readable at the point of comparison, to match the neighbouring checks.

The test builds a `none` vector of six empty strings right after its loop over the records. It is used only once, much later, to assert that cells 3 through 8 of the fourth picture's row are blank. That row also carries the "Invalid floating point operation." message. For the second picture, the same kind of check already writes `std::vector<std::string>(8, "")` inline. So the test mixes two styles, and a reader has to scroll back to learn what `none` means and how long it is.

I will drop the local and write `std::vector<std::string>(6, "")` directly in the records[4] assertion. That keeps the count of six next to the `Cells(records[4], 3, 6)` call it has to match. I am not adding a shared helper for blank cells, because the two lengths differ and one-line constructions already read clearly. What the test checks stays the same: the same cells compared against six empty strings. No other code needs to change.